The flash round-trip test only runs against four hand-picked chips (Tiny2313, Mega48, Mega168, Mega32). Any other chip in the supported catalogue can regress without a failure. The test should cover every catalogued chip, each with a readable per-chip test name.

Today FlashRoundTrip is parameterised on const char* and instantiated as EveryPageSize with four literal names. Bench is built from GetParam(). The intent was presumably to cover each page size, but the list is frozen. When a chip is added to the catalogue, nobody remembers to add it here. I want the list to come from one shared place that test files can reuse, a helper returning the catalogue's chip names plus a name generator. I'll put it in a support header next to link_fixture and memory_files. I'm not keeping another literal list that someone has to keep in sync.

The catalogue probably stores names as string views, so the parameter type becomes std::string_view. I still need to check that Bench accepts a string_view, or convert it to a string. The name generator matters because gtest test names must be alphanumeric or underscore, and the default index-based names would hide which chip failed. The generator must strip or replace any characters that aren't allowed and must give unique names. The test body stays the same. It should still pin down that write, read-out and verify agree and that no UI boxes appear, now for every chip.